The sample generator writes the format dialog only with the "合并单元格" merge box unticked. A lesson step that ticks that box has no picture showing it ticked. The generator should also write the dialog pages with the merge box ticked, so that state can be shown.

Right now the loop in run() goes over tabs 1 to panels::DialogTabs. For each tab it writes one picture, named by panels::dialogPageCode(tab), from panels::dialogPage(tab). Those pages always draw the merge box unticked. The panels side now takes a ticked flag. The ticked pages get their own codes: the base is 23 plus the tab instead of 19 plus the tab. tabLayoutLines also gives out a second layout, "B", that points at those codes. So run() has to write both sets of pictures, or layout B would name files that never exist.

I nest a loop over false and true inside the tab loop. I pass the flag to both dialogPageCode and dialogPage, so each file name matches its image. Only tab 2 draws any differently when ticked. Tabs 1 and 3 come out as the same image under a second code. I keep them because layout B refers to all three codes. A test should check that all six .mxy files exist. It should also check that every code in layouts A and B has a file.